Fused instruction runs hand a number to a script function, or back from one, by a quicker route than plain instructions do. Nothing checks that this route gives the same text as the plain one at the edges where a number's "%g" text stops matching its integer text. Those edges are negative zero, one million and up, fractions, and values outside 32-bit range. A script could then read "1000000" where "1e+06" is expected, or "0" where "-0" is. I want these edges pinned in both modes so the fused and plain paths cannot drift apart.

When a number goes to a callee as its only argument, or comes back as a return value, the fused path may pass it on as an integer instead of as text. That is only right where the "%g" text and the "%d" text of the value agree. The edges sit in different places for each. Negative zero is "-0" under %g and "0" as an integer. One million is "1e+06" under %g. 2147483648 and 4294967297 do not fit in a signed 32-bit integer. 999999.25 is an odd one: %g prints "999999", so passing it on whole gives the same text. Adding zero afterwards is a useful check too, because "-0" plus 0 has to come out as "0".

I'll write one script function, fwPass, that tries three things. It passes %v * 1 alone into an identity function, fwId. It returns %v * 1 from fwTimes. It adds 0 to what fwTimes returns. It joins the three texts with "|". For each input from the edge list, I compare the whole string against a fixed expected text.

The test must run both modes against the same table. First I'll assert through fusedRunCount that fwPass's block really has fused runs, so the first pass tests the fused path. Then I set and clear every breakpoint with setAllBreaks and clearAllBreaks, which probably leaves the block running plain instructions. After that I run the same cases again and label each failure "plain". Calling through call() keeps each input a string, so the conversion happens inside the script and not in the test harness.